When the output folder setting is blank, whether an empty OutputPath in the INI file or an empty folder the user enters, converted files end up in whatever directory the program was started from. The settings should never hold a blank output folder. A blank value read from the file should fall back to the default folder, and a blank folder set by the user should be ignored.

Today SettingsStore::load reads OutputPath with readIniString and uses m_defaultOutputPath only when the key is missing. A key that is present but empty, or that holds only spaces or line ends, is taken as it is. setOutputPath also stores any folder text, trims it to kStoredTextLimit and saves it. In both cases a blank path reaches the settings, and outputs are probably resolved against the working directory. I'll add a small isBlank helper that treats space, tab, CR and LF as blank. load falls back to the default when the value read is blank. setOutputPath returns early on a blank folder, so the stored value and the file stay as they are.

I'm doing this in the store rather than in each caller, because that way every path into the settings gets the same rule. The "Please specify a directory for output." refusal in the main window probably can't trigger anymore and needs a look; its test case should go. The header comments and a declaration of isBlank need updating too. Tests should check that a blank or whitespace-only OutputPath in the INI loads as the default. They should also check that setOutputPath("") and setOutputPath("  ") leave the previous folder unchanged.